Session commands live in one process-wide registry. Every add…Command call mutates shared state, so the set of commands a session gets depends on what ran earlier in the program. Each session should instead be handed an explicit set of commands. Then sessions and tests can be built with exactly the commands they need, and no hidden global setup is involved.

Today the gallery header exposes addGalleryCommands(). It calls addSessionCommand for "gallery" and "slide", writing into a global registry that every HostSession reads. runSession must call the add functions for gallery, snapshot, inspection, defaults, relaunch and preferences before it builds a session. So a session's command set is global, depends on call order, and cannot vary per session. The fix is to make HostSession take a command table in its constructor. With that change, each part should return its own entries rather than register them. Each entry now carries its own name, and runSession assembles one table in hostCommands.

For this header, that means galleryCommands() returns a SessionCommandTable. The header also needs host/HostSession.h for that type. The same reshaping applies to the other parts, and the snapshot folder becomes snapshotEveryScreen. Where two entries share a name, the later one wins, so the order of parts in the table matters. A test should build a session from just galleryCommands() and check that "gallery" and "slide" resolve. It should also check that a command missing from the table is not available.